When a download is shared through the cache, its own client can vanish while the proxy is holding back bytes it has not yet written, and the origin then pauses. Today the relay can go on to wait on the client socket it has just given up, instead of on the origin alone. What is wanted: the lost client is let go cleanly, the download still completes for the other cache readers, and the relay reports the full body as moved, not as a failure.

In Relay::run the destination, `other`, is looked up before the held bytes are pushed. The pollfd array is then built from that same pointer when the relay waits for the origin. The push itself can find the client gone. For a caching download that others read, it then lets the client go (destination_lost), and conn->client becomes null with CONN_NO_CLIENT set. The poll that follows still uses the stale `other`, so it may watch an fd that no longer belongs to this connection, or touch a released object.

The smallest correct fix is to look the destination up again with dest_of(conn_, which_) right after the push and before the pollfd array is filled. The existing `other != nullptr` check then leaves the second slot at -1, and the relay waits on the origin alone. I could make the push report that it dropped the client, but re-reading is simpler and covers any other way the push changes the destination. Other places in run() that keep `other` across a call which might drop the client probably deserve a look too.

The test has to reach exactly this path. It opens the cache entry for writing with one reader attached, closes the client socket before the transfer starts, and has the origin send only part of the body. That part is smaller than what the proxy holds back, so nothing is written until the pause. The test waits for CONN_NO_CLIENT, then has the origin send the rest. It checks that net_transfer returns the whole body size, that nothing failed, and that conn->client is null. Afterwards it closes the reader and invalidates the cache entry.